Every iteration of a run now asks the frontal solver to decide on its own whether to refactor, even in runs where the element matrices never change: no updated soil and no nonlinear springs. That wastes elimination time on every iteration. The first solution should factorize, and later ones in such runs should reuse that factor. Runs with changing matrices keep letting the solver decide.

Today solve_correction calls frontal_solve with FrontalCall::Decide on every iteration, so the solver has to inspect the matrices each time before it can reuse a factor. Much of the time that check is wasted. When st.isoil is 0 (no Mindlin or Vlasov soil being updated) and st.nnlin is 0 (no nonlinear springs), the element matrices come from the input alone, so the factor from the first solution stays valid for the whole run. The RunState already carries what I need: st.figures.iterations tells me whether this is the first solution, and isoil and nnlin tell me whether the stiffness can move.

I put the choice in a small function, frontal_call, next to solve_correction. When iterations is 0 it returns Factorize. When both isoil and nnlin are 0 it returns WithFactor. Otherwise it returns Decide, because soil stiffness and spring tangents change by amounts that may shrink to nothing as the run settles, and only a comparison of the matrices can tell. I have not made WithFactor the rule for every case. That would reuse a stale factor in nonlinear runs.

I still need to check two things in the solver. WithFactor must be valid right after a Factorize, and the iteration counter must still read 0 at the first solve. Tests should cover both. A linear run should eliminate exactly once and give the same displacements as before. A run with springs or soil should keep its current results.